Building with clang produces -Winconsistent-missing-override warnings from the parameterless LoadData() in TCollectionListVST when it is instantiated over a base that declares LoadData() virtual, such as the score lists. We want warning-free clang builds, with no change to behaviour on other bases or compilers.

TCollectionListVST is a template over TBase. Its parameterless LoadData() forwards to LoadData(Items()), and the overload taking TItems runs BeginLoad and then the mark-and-sweep. Over the score-list bases, which declare LoadData() virtual, this function overrides the base method. Over the other bases it is a plain method. Other members of the class probably carry override, so when it is instantiated over a score list, clang sees an overriding function without the keyword and warns. I cannot add override, because over the non-virtual bases that would be a hard error. Splitting the template or detecting a virtual base would be heavier than the problem deserves.

My plan is to silence -Winconsistent-missing-override around that one declaration only, with a push/pop guarded by __clang__ so GCC and MSVC never see the pragma. I also want to extend the comment to explain why override is missing. The code that gets generated stays the same, so the thing to check is that clang builds of the score-list instantiation no longer warn.